When a run first saves a trained network, the file it replaces goes aside only as the single previous copy. The next run's first save overwrites that copy, so an older network is lost. Before the first save, the existing network should also go into a kept archive, so earlier networks stay recoverable.

Today keepPreviousNetwork returns true at once if previousNetworkKept is already set. Otherwise it reads bestNetworkPath with readFileLimited and writes that text atomically to previousNetworkPath. That is exactly one backup slot, and each run's first save refills it. The project now has archiveNetworkFile. It copies a network file into networkArchiveFolder under the date and layer sizes, skips identical copies, and prunes down to archivedNetworkLimit. That is the place for older networks, so I call it from here and do not add more previous-copy slots.

I call it first, before the previous copy is made. If it fails, I print the failure to stderr, say the best network file is left as it was, and return false, so the save does not go ahead. A missing best file counts as success, which covers a first run. The comment has to change to name both copies. A test should check that the network is archived before an overwrite and that a failed archive leaves the file untouched.